The capture-under-X test still runs on its own older set of under-X helpers, while the other tests that drive the program under a virtual X server already share one common helper header. It therefore repeats logic that now lives in one place: tool checks, starting xvfb-run, activating the window, typing keys, the window manager, and the test-or-in-X dispatch in `main`. It should use the shared helpers like the others. It should still bound its run at 120 seconds, and the files the program writes during the run should go in a throwaway folder.

Today the test includes its own under-X header and calls its helpers. `MissingXTool` decides whether to skip. `RunUnderX(run, 120000)` fills a QProcess that the test then reads itself. `RunProgramInX` brings the program up under the X server. In the session's first step, two direct `QProcess::execute` calls to xdotool activate the main window and press F5. `main` handles three cases by hand: `--in-x` (calling `RunInX` with argc forced to 1), `--user <window>`, and otherwise a QApplication plus `QTest::qExec`. The shared header already offers equivalents under the `underx` namespace. The zoom-keys test is moving to the same `MissingTool`, `RunUnderX` and `TestOrRunInX` at the same time, so keeping a second helper set alive only for this file is duplication.

The shared `RunUnderX` takes no timeout and waits a fixed 300000 ms, but this test has always bounded itself at 120000 ms. I give the shared function a timeout parameter defaulting to the old value, so other callers keep their behaviour and this test passes 120000. The shared version returns output and errors as strings, or "timed out" in the error text. The test then reads `run.output` and `run.errors` instead of draining a QProcess. A timeout now shows up as a failed pattern match whose message contains "timed out", rather than a failed `QVERIFY` on the wait. That is still a clear failure.

For the window manager, the shared header has `StartWindowManager` and `StopWindowManager`. The typed-preset test already pairs them by hand around `RunProgram`. I add a small wrapper that starts the manager, runs a callable returning int, stops the manager and hands back the result. I use it here and in that other test, so neither can forget the stop. `RunInX` becomes that wrapper around `RunProgram`. It still resets the session after the program returns, so the TSession dies after the program has finished running.

The in-X run also needs its own working directory. Closing the main form saves a preset, and the capture writes files. Both land in the current directory, so `RunInX` creates a `QTemporaryDir` and makes it current before anything starts. The folder lives for the whole of `RunInX` and is removed on return. Whether the old helper did anything similar doesn't matter; the shared path has to make it explicit here.

The session step uses `underx::Activate(MainForm)` and `underx::Key("F5")`, which block like the old execute calls. The user client's own key helper must keep forking without waiting, because the pings have to continue while xdotool types. I rename it `KeyNoWait` so it is not confused with the blocking shared `Key`, and the comment says why it doesn't wait. `main` keeps only the `--user` case, which is specific to this test, and hands everything else to `TestOrRunInX`. I still need to check that it strips `--in-x` from the arguments the way the old call did by passing 1. The now-unused includes (QApplication, QStandardPaths, csignal) go.

Nothing about the assertions changes. The test should still require more than 50 pings, every sent ping answered, and the lateness limits that follow. A run should also confirm that a missing xvfb-run or xdotool still skips with the tool's name. A hung run should fail after 120 seconds with "timed out" in the message, and the window manager should be gone after `RunInX` returns.